Creating a table with tags currently fails with err4noIndex and writes no files, and opening a table whose production index file is only an empty header reports the same "no index support" error. Tables with tags should be created along with their production index and open with it attached. A garbage index file should report an index error, not "unsupported".

Right now the engine treats any production index as unsupported. d4create with a non-empty TAG4INFO list returns nullptr with err4noIndex and leaves no .dbf behind. d4open on a table flagged as having a production index reports err4noIndex when it finds an MDX, even when that MDX is 2048 zero bytes. I now want real index support. d4create with tags should write the .dbf and a matching .mdx, set productionIndex to 1, and attach the index so that indexes.count is 1. Opening should then actually parse the MDX header. A header of all zeros is not a valid index, so that case should fail with err4index. I also need to check that a failed open still leaves cb.dataList empty.

The work spans the create path, which has to write an MDX header and one tag per TAG4INFO entry, and the open path, which has to validate the header and register the index. The error code split matters. err4noIndex would be misleading once the feature exists, so a malformed file should get err4index. The test should pin the err4index result for the empty header and the empty data list after it. For the tagged create it should pin a non-null handle, productionIndex 1, one index, and withtag.mdx existing on disk after d4close.